In a themed menu, the entries of a recent-files list do not follow the font settings set on the list's container item. If the container is made bold or given a larger size, the file entries keep their own defaults, so the list looks and measures differently from what was configured. Each entry should take the container's font settings when it is created, and pick up any later change to them. It should then be painted and sized with those settings.

As I understand it, TTBKMRUList creates its entries as themed items under its Container(). The container is a TTBKCustomItem that has its own FontSettings(). Nothing seems to copy those settings into the entries, either in Add or afterwards, so each entry keeps default settings. I still need to confirm exactly where the entries are built. I could have each entry read its container's settings whenever it measures or paints. I prefer giving each entry a real copy when it is made, and pushing every later change of the container's settings out to all existing entries. That way an entry's own FontSettings() gives the truth, any viewer that reads the item sees the right values, and nothing depends on which path does the measuring.

A change must reach entries that already exist, not only future ones. It also has to carry every property: setting the size later must not undo the bold set earlier. The test should make the container bold before adding two entries (with SetAddFullPath(false)) and check both entries are bold. It should then show the list through a TTBKMRUListItem embedded in a view and note the size of the first entry. After the container's size is set to 200, it checks that each entry reports size 200 and is still bold. Once positions are revalidated, the entry's measured width and height must both grow. Resetting the window at the end lets the view go before the list is freed.